When a Chinese, Japanese or Korean text is too wide for the space it gets, it is fitted the same way as English: it is narrowed, squeezed sideways. That works for Latin letters but spoils CJK characters, which are square and quickly become hard to read when squeezed. Such text should instead be set smaller and keep its shape. This applies to the lettering painted on the art and to labels in the windows. A label should go down to no less than three quarters of its size, and its next, shorter text should return to full size.

The lettering tests check today that every fit in every cell is readable and that its box lies inside the cell, and longWordsKeepTheirShape checks English strings of growing length. A string as long as "GOOD LUCK!" is neither narrowed nor smaller. A little longer and it is narrowed. Far longer and it is both narrowed and smaller. The test calls fitWordsAt with just the path, the English scale, the box, the pixel size and the fit. So there is probably no way to tell it that a script may not be narrowed, and CJK text is squeezed like Latin.

I want every CJK fit to keep narrowed at exactly 1. In everyTextFits that becomes a per-fit check guarded by hasCjk, which probably lives in ui/fonts.h, so the test needs that include. For longWordsKeepTheirShape I add Japanese and Korean rows. "がんばって！" is about as long as the English phrase and should be neither narrowed nor smaller. The long Japanese and Korean strings should come out smaller but never narrowed. For this the call has to pass the narrowest width allowed for the words, from narrowestFor. It also passes the ratio of letterHeight for the words to letterHeight for "GOOD LUCK!", since CJK glyphs stand at a different height than Latin capitals and the English scale would otherwise misjudge "as long". The two arguments in between stay at zero. The existing check that narrowed is at least the narrowest bound still holds, against the same narrowest bound as before.

I let the fitting code take these limits per text instead of special-casing CJK inside the tests. That way the lettering and the label fitting share one rule. The label test pins the other side: the stretch stays AnyStretch, the size drops below 16 but not under 12, the text fits its width, and a shorter next text gets size 16 back. I still need to check that the callers of fitWordsAt pass the same limits.